Several CLI test files each define their own copy of a result struct for status, stdout and stderr, and their own way of running the CLI in-process with a fake program name. This duplication should live in one shared test-support place so the files stay consistent.

Right now this test file declares its own `CliRun` struct. Its fixture's `Run` helper puts "stratex-cli" in front of the command, appends the maps, `--names-dir` and the options, then calls `RunCli` with two ostringstreams and packs the status and both captured streams into a `CliRun`. Another test file has the same struct, plus a free `RunInProcess` that inserts "stratex-cli" at the front of the args and does the same capture. Two copies means they can drift apart, for example in argv[0] or in how output is captured.

I'm moving the struct and `RunInProcess` into a shared support header, support/CliRun.h, and having both files include it. The program name is added inside `RunInProcess`, so `Run` here must stop adding "stratex-cli" itself. Otherwise it would appear twice and the command would be read as a positional argument. The headers each file still needs, like sstream, are worth a quick check. The existing tests should pass unchanged, which shows the shared helper behaves the same as both local copies did.